Solving the proof-of-work challenge when joining a server runs on a single core, so the join waits longer than it needs to on multi-core machines. The search should use every core and still return the same first nonce. The single-core search should stay available for comparison.

Today solveProofOfWork checks the difficulty against kMinProofDifficulty and kMaxProofDifficulty. It then builds a NonceSearch, which carries the precomputed hash state and the SHA-extension choice, and calls search.find over 0 to UINT32_MAX on the calling thread. A join therefore waits on one core while the others sit idle. I want the public entry point to search on every core. I'll take the thread split from the parallel search header as findFirstNonceOnThreads, given the same search, difficulty and full range. It must return the lowest qualifying nonce, not whichever thread finishes first, so the answer matches the sequential one.

I keep the old loop as solveProofOfWorkOneCore rather than deleting it. It gives a baseline and a fallback that is easy to reason about. Both paths keep the same difficulty bounds check and return an empty string when no nonce is found. The header comment needs to say that the main function searches on every core. A test should confirm that both functions give identical nonces across several challenges and difficulties, and that both return empty for out-of-range difficulty. A benchmark should time both on the wall clock, since processor time on the calling thread leaves out the other threads.